Saving a settings file currently costs memory in proportion to the file's size. The whole file is read into memory and held there, so a large INI file is expensive to edit even when only one value changes. Saving should need only a small, bounded amount of memory, whatever the file's size.

Separately, on some file systems the system reports that it set the owner, group or mode when it did not (for example bindfs with --chmod-ignore). There, a save quietly replaces the file with one whose permissions or attributes differ from the original. A save must never change them.

Today the INI layer reads the entire file with ReadAll into a std::string and keeps its own edits applied to that string. It then hands ReplaceContent a NewContent made of a string_view of the full new bytes, plus counts of unchanged leading and trailing bytes. ReplaceByRename writes those bytes into a temporary and renames it over the target. WriteInPlace, used for files with several names, rewrites from the first differing byte using the prefix and suffix counts. Every byte of the file passes through memory, and the old and new contents may both be held at once.

I am changing NewContent to an ordered list of runs. Each run is either a span of the old file, given by offset and length, or literal text. The unchanged bytes are then never loaded. For the rename path, each old-file run goes through copy_file_range, so the kernel can copy or share the blocks. If the call is not offered, as on some file systems, FUSE or older kernels, or if it stops early, the rest goes through a buffer capped at a 64 KiB chunk. ENOSPC, EFBIG, EDQUOT and EIO from copy_file_range end the save as a write failure instead of falling back. If the old file ends before a run's bytes can be read, it changed under the save, and I fail with ESTALE rather than writing a short file. I considered keeping the prefix and suffix counts and streaming only the middle section. That still forces the caller to hold the middle, and an edit near the start of a large file makes that nearly everything.

The in-place path is harder, because the source and destination are the same file. First I find the changed span: an old-file run that lands at its own offset is unchanged. Then I trim the span byte by byte from the front, and from the back only when the size stays the same, since past a size change every later byte counts as changed. If the size does not shrink and the span fits inside one 4096-byte block, I build just those few bytes and write them with one pwrite, as before. Otherwise, runs that move toward the start are copied first, in forward order. Runs that move toward the end are copied next, starting from the last run, each one chunk by chunk from its end. Literal text goes in last. The goal is that no run is overwritten before it is read. I should check that ordering carefully against interleaved moves.

For the metadata problem, KeepOwnerAndMode now re-reads the state after fchown and fchmod and reports whether the owner, group and mode actually match. The mode is still set after the content is written, because a write clears set-id bits. Only if those match do I copy the attributes. Then I compare the temporary's attributes with the old file's. On any mismatch I unlink the temporary and return false without touching the target. ReplaceContent then falls back to WriteInPlace, which leaves the original inode and all of its metadata in place. That fallback runs only when Old exists, because the false return only happens in that case.

Other code has to follow. The header drops ReadAll and replaces the old NewContent fields with the run list and a Size() helper. TIniFile keeps an open descriptor and an edited view of the file instead of a string. The codec's byte and UTF-16 character classes have to read through a byte interface instead of a std::string. I still need to check every other caller of NewContent or ReadAll.

Tests should cover several cases. A large file with a one-value change must come out byte-identical outside that value. A file with several names needs edits that grow, shrink and move runs both ways, and the result must match the expected bytes. The copy_file_range-unavailable route must give the same output. A file truncated while it is being saved must fail. A mount that ignores chmod must leave the original mode, owner and attributes intact.